The home screen tests build a whole main window twice to check things that belong together. One test checks that the buttons are named and described for screen readers, and a second checks keyboard reach and arrow movement. The names and order are really part of how the keyboard walks the window. I want one test that covers both, so the suite stays shorter and faster and nothing is lost.

Right now ButtonsAreNamedAndDescribedForScreenReaders creates a CMainWindow. It compares guitest::ButtonNames of the spoken controls against the list Testing, Training, Review, Progress, Sign out, Help. It checks that every control has a description, and it expects guitest::ScreenReaderFaults to be empty, because Testing's picture starts off-screen and only its visible part should be told. TheKeyboardReachesEveryButtonAndArrowsMoveWithinTheColumn then builds another window to check Escape and the focus order. The same consolidation is happening in the sign-in and lock tests, where overlapping cases are being folded together.

I will fold the screen-reader checks into the start of the keyboard test: the description loop and the empty-faults expectation, on the same window before it is activated. I drop the separate ButtonNames list. The keyboard walk already visits the column, then Sign out, then Help, so it probably pins down the order, but I still need to check that it asserts each name. If it does not, the names have to be asserted there. The test comment should say that the buttons are named and described as well as reachable.